The effective-trial estimator needs two guarantees that nothing checks today. First, it should start exactly one thread per chunk of candidate pairs and no others, with none left running when it returns. The calling thread should do the candidate-matrix hashing while the workers run, rather than sit idle. Second, hashing large candidate matrices should not depend on holding the whole matrix text in one string, and it should be able to reuse text cached for float lists. In every case the fingerprint must stay byte-for-byte the digest of the full matrix text, for any processor count.

Today `run_correlation_workers` starts one `std::thread` per chunk of pairs, joins them in chunk order, and runs any chunk whose thread failed to start on the calling thread. Meanwhile the calling thread only runs those chunks and waits. The file also used `std::atomic`, which suggests some extra concurrent work, probably the matrix hashing, ran on a thread outside the pair workers. I want the pair workers to be the only threads, with the caller hashing the matrix while they run. That needs a test that counts threads, and the worker code needs to take the caller's work as a noexcept callable, so the joins cannot be skipped by an exception.

To count threads I use `threads_started()` from the platform testing header and take its difference around one call. The cases follow from the chunking rule. Zero or one series gives no pairs and no threads. Two series give one pair and one thread. Five series give 10 pairs, and on 4 processors those fall into chunks of 3, so 4 threads. Four series give 6 pairs, which on 4 processors fall into chunks of 2, so 3 threads rather than 4. Thirty-two series on 8 processors give 8. The 6-pair case matters because W = min(P, C) workers would start 4 threads there, while ceiling-sized chunks start only 3. I build each input by aggregate initialization: the series, no input fingerprint, and an overlap of 3.

The random-series generator already sits inline in the processor-count test. I lift it into `random_series(count, length)`, where each series is one value longer than the one before. The existing test then becomes a single call with 9 and 50 and keeps its exact values, because the state still starts at 12345 and advances the same way.

For the fingerprint, the caller now writes the matrix through `float_list`, streaming long lists into the hash in pieces or taking their text from a `FloatListTextCache`. The risk is a digest that drifts from the plain concatenated text. I rebuild the expected text by hand as brackets, commas and `float_text` for each value, and I assert it is longer than 3 × 64 KiB. Then at least one series is long enough to go through the piecewise path, if the pieces are that size. Three series of about 9,000 values each easily clear that.

Edge cases matter here. I insert a one-element series holding `-0.0` at the second position. That checks that the separator before a short list is right between long ones, and that negative zero is written as "-0.0" in the matrix just as `float_text` writes it. With an overlap of 3 that series never forms a counted pair, which is fine because only the fingerprint is under test. I run both processor counts, 1 and 4, with and without the cache. I keep one cache across both iterations, so the second pass reads from entries filled by the first.

Elsewhere, `compute_effective_trial_count` needs an optional cache parameter. The writer needs `float_list` and cache support, and the float text needs its own round-trip tests. The trial-branch receipt code should fingerprint its return series the same way through a shared cache. Those call sites still need a look to confirm the digests they produce do not move.